Message boxes, their titles and status texts garble file names that contain accented characters. A name like "café.syx" arrives from the file system in UTF-8, but each byte is shown as a separate Latin-1 character. These texts should show the name as the title bar shows it. Other texts, such as voice names with bytes above 0x7F, must keep reading as they do now.

Today the Qt message service builds its boxes from bytes read through fromBytes, which maps each byte to the character with the same code. That suits voice names and other legacy text. A UTF-8 file name, though, turns into two-character mojibake for each accented letter, so "caf\xC3\xA9.syx" does not appear as "café.syx". Switching the message box text and title to plain UTF-8 decoding would break the existing Latin-1 texts. Instead I am adding a fromText helper next to fromBytes. It reads valid UTF-8 as UTF-8 and falls back to byte-by-byte reading otherwise, so text that is not valid UTF-8 still comes out as it did. makeBox and the status panel path probably both need to use it, and the status test changes to a file name too.

The edge case that matters is pure ASCII: it is valid UTF-8 and decodes the same either way. A lone high byte is not valid UTF-8, so it still falls back to byte reading. The test should pin down that the message text decodes "naïve café" and the window title decodes "café.syx" correctly. The earlier assertions should stay in place: plain text format and the existing "Save File" title.